Listing the sections of many loops and islands into the parallel sects, owner and boxes vectors is slow on large inputs. The vectors grow one push at a time and reallocate repeatedly. The listing should build the same output with less allocation overhead, because this runs on big polygon sets.

ListSections walks each loop and its islands, following islands from the loop head and then next. For every contour it walks the CSmartSect chain from head and appends to sects, owner and boxes, calling each along the way. Nothing reserves capacity, so all three vectors reallocate and copy several times as they grow. The simplest fix is a first pass over the same loop/island traversal that sums contour->count and then reserves that total in all three vectors. I take count as the contour's section tally rather than walking every section chain twice. A null contour adds zero, and a negative count is clamped with std::max to 0 so it cannot wrap to a huge size_t.

If count ever disagrees with the real chain length, the vectors simply grow as before, so the output stays correct. A test should check that sects, owner and boxes match the old results for loops with and without islands, including empty or null contours. I should probably confirm that count is kept up to date wherever sections are inserted or removed.